The control panel offers no way to switch on cutting songs in the silence between tracks, or to switch on writing ID3v2 tags. These are per-user settings that a recording reads when it starts. Users should be able to toggle both from the Advanced page. The Other page also needs a Scheduler section that the scheduler's own controls can fill.

Right now the panel header declares three group boxes (fraRecordings, fraDateMode, fraMP3) and the recording check boxes from chkShutdown to chkCleanup. It has no member for a silence-cut option, an ID3v2 option or a scheduler frame. The form file builds the Advanced and Other pages from these members. So I need to declare chkCleanCuts and chkID3v2 beside the other recording boxes, and fraScheduler beside the other frames. Like the rest, each starts as nullptr. That lets buildAdvancedPage and buildOtherPage create them, and lets tests reach them through the panel.

The two new boxes are different from chkTimed or chkCleanup. They are not part of the station configuration that sets PanelEdited. Each one reads its user setting (CutSongsInSilence, WriteID3v2Tags) when the page is built and writes it directly on click, so they should stay out of the PanelEdited loop. A test should check three things: each box's initial state matches the stored setting, a click persists the new value, and the Scheduler group box exists with an empty layout.